The simulated controller stops its monitor stream the moment it hears "S~0000", but a real controller is usually partway through a record when the stop arrives. It finishes that record and may send one more after its answer. Host code that must cope with those leftover bytes cannot be tested against the simulator today. The simulator should be able to reproduce this on request.

In onSetting, when the monitor value arrives, the controller resets monitorElapsed_ and monitorNext_ if the stream is starting. In every case it sets monitorOn_ from the value and stores the setting. A stop therefore takes effect cleanly, with no trailing record bytes. I am adding a public int, recordsAfterStop, defaulting to 0, so existing behaviour and tests stay as they are. When the value is 0, the stream is on, and the option is above zero, I build the record that is due with monitorRecord(monitorNext_, timeMs_, movingSticks). I send only its last kRecordTailAfterStop (20) bytes, on the view that the start already went out. Then I send the answer, raw plus a newline.

With 2, one more whole record of the next kind follows the answer. In either case monitorNext_ advances by two modulo kMonitorRecordKinds, monitorOn_ is cleared, and I return early. Without that return, the normal path would send its own answer a second time. The tail slice assumes every record is at least 20 bytes long, which I still need to confirm for each record kind. Tests should cover modes 1 and 2: the exact bytes in the right order, monitorOn() false afterwards, and no duplicate answer.